When a fixed VHD loses its footer (the trailing 512 bytes are zeroed), the tool should still be able to salvage it. The partitioned disk in front of the footer is intact, so it can be read as a raw disk. The info output should list this as a repair of the footer structure, and a quick scan should recover every live NTFS file. The image must never be modified. This matters because a truncated or wiped footer is a common form of damage. Today there is no test covering this case next to the existing VHDX damage cases.

The salvage CLI test is parameterized over DamageCase values. Each case copies the ntfs.vhdx fixture, applies a damage function, and checks that `info --json` lists the expected repairs. It then runs `scan quick --partition 0 --recover` and compares every live file in live.manifest against the Sha256 tree of the output. Last, it checks that the image checksum is unchanged. All of this is inline in the single TEST_P body. The fixture is always a VHDX, so a fixed VHD with a missing footer cannot be expressed as another DamageCase.

I want a separate, non-parameterized test for the VHD case. It builds its own image with qemu-img. I convert the ntfs.raw fixture to vpc with subformat=fixed and force_size=on, so the data area stays byte-for-byte the raw disk. Then I use the existing Zero helper to clear the last 512 bytes, where the footer of a fixed VHD lives. With no footer at the end and none at offset 0, the reader should fall back to treating the file as a raw disk. I expect exactly one repair entry: structure "footer", problem "missing at the end and at offset 0", action "the file read as a raw disk". The test matches that whole JSON array, so an extra or misworded repair fails it. The reader code that produces this entry still needs to exist or be checked. That is the main change outside this test file.

The recovery check is the same for both tests. So I pull it out into a free function that takes the image and output paths, and the parameterized test calls it too. Its ASSERT_ macros return early only from the helper, not from the calling test. If the recover command fails, the caller still goes on to the image-unchanged check. That is acceptable, since the failure is still reported, but worth keeping in mind. A fixture with an ASSERT in a helper normally wants HasFatalFailure checks. Here nothing after the call depends on the helper having succeeded, so I skip them.

One edge case is that force_size=on matters. Without it, qemu-img may round the size to CHS geometry and pad the disk, which would leave a gap before the footer. Another is that the test depends on qemu-img being available. The other fixtures probably assume the same tooling. If qemu-img fails, the command status assertion gives a clear message, because stderr is captured with 2>&1.

The test pins down three things. First, the exact repair description in the JSON. Second, that more than 100 manifest records are all found with matching checksums when the file is read as a raw disk. Third, that the image is not written during info or scan.